Scenario files can only express a single key tap per `press` line, so scripts that need the same key tapped many times (for example, moving a cursor several steps) must repeat the line over and over. Let `press` take an optional repeat count, such as `press Down 5`.

In ReadScenario, each line is split into a verb and words. The `press` verb reads a key name and calls `hold` once with a KeyInput down and a KeyInput up, which gives exactly one tap. The fix is to try to read an integer after the name. If that read fails, the count defaults to 1, and then `hold` is called in a loop. I keep the loop here rather than teaching `hold` about counts, because `hold` is shared with `pad` and `click`, which should not change. The existing one-word form keeps working.

There are edge cases. A count of zero or a negative count runs the loop zero times and quietly emits nothing. A non-numeric trailing token is also ignored and yields one tap. Parser documentation, if there is any, probably needs to mention the new syntax. A test should check that `press X 3` produces three down/up pairs in order, that `press X` still produces one pair, and that `press X 0` produces none.